Source files in the project do not follow one brace style. Some functions open their body with the brace on its own line, others keep it on the signature line, and trailing-comment alignment drifts from file to file. The alert-sounds test file still uses the own-line style for its helper and every test slot. That makes it inconsistent with the rest of the code now being reformatted, and it will keep causing noisy reformatting hunks in later reviews. The wanted outcome is that this file reads in the same attached-brace style as the rest, with no change in behaviour.

The test file for alert sounds defines a helper, writeFile, in an anonymous namespace, and a TestAlertSounds class with several private test slots: folderListsAcceptedFilesByCharacterCode, importReplacesASameNamedFileAndSelectsIt, cancelledPickChangesNothing, clearingGoesBackToTheBuiltInSiren and openingTheFolderHandsItToTheFileManager. Each of these puts its opening brace on the line after the signature. Elsewhere in the project the same conversion is under way. The AppServices sources and the JSON decoding helpers are moving to braces on the signature line, with long expressions rewrapped and binary operators moved to line ends. The demo server header is getting its trailing comments realigned, some to a single space and some to a tighter column. This file just needs to match.

I am only touching the brace placement on those function definitions. Test bodies, assertions, the ServicesFixture use and string literals stay exactly as they are, so the tests exercise the same behaviour. The initTestCase slot is already a one-liner with an attached body and needs nothing. I could hand-edit only the lines that look off, but running the project formatter over the file keeps it aligned with whatever rules the other files are being reformatted to. That way a later format pass does not reopen it.

Nothing to test beyond the suite still compiling and passing unchanged. The risk is near zero because only whitespace and newlines move. I should check that nothing else in the file still uses the old style, such as any lines between the hunks I'm editing. I also want to confirm that the formatter configuration is committed, so CI or a pre-commit check can hold the style in place from now on.